Reading a long G-code program into the line table runs on a single core, so programs of hundreds of thousands of lines keep the user waiting even on multi-core machines. Each line is now read without depending on the lines before it, so this work could run in parallel. Long programs should read faster when a second core is available. What callers see must not change: the same rows with the same numbering, the same source line for each row, the same skipped-word report, the same failing line and error (the first one in reading order), and progress that keeps rising toward the full line count.

Today Run moves the incoming TLineList into the FLines member, clears the skip report, table and row-line vector, and then calls RunLines<true> or RunLines<false>. That single loop walks every line from 0 to the end. It calls OnProgress every kProgressLines with i and the line count, and it records the failing index through the unwind guard. Nothing in it uses a second core. Because lines no longer depend on each other, the later half of a long program can be read by a second engine while this one reads the earlier half, and its results can then be stitched on behind.

I'll split Run's work. RunLines will take a begin and end, and a RunRange will pick the lenient or strict instantiation. Run calls RunRange over everything unless there are at least kSplitLines lines and hardware_concurrency reports more than one thread, in which case it calls RunHalves. I'm keeping this to two halves, not N chunks. It is the smallest version that needs only one extra engine and one merge, and the threshold keeps short programs off the thread-start cost entirely. The second engine must read the same text without copying it, so FLines becomes a const pointer to Run's by-value parameter. The release guard now nulls that pointer, and SkipValue and the loop index through it. The loop keeps i absolute, so the row source lines, skipped-place line numbers and the failed index recorded by the later engine are already in whole-program terms and can be concatenated as they are.

The worker thread has to call InitFloatingPoint itself. The floating-point environment is probably per thread, and the later half must parse numbers exactly as the main thread does. For progress, the later engine's OnProgress stores its own lines done, minus middle, in an atomic. The main engine reads that through FLaterDone and adds it to i, so one caller sees one rising count out of FLineCount. The worker itself never calls the user's callback.

Errors must resolve to the first one in reading order. If the earlier half throws, I set a stop flag, join and rethrow. The later engine notices the flag only inside its progress callback, by throwing a private type, so it may run up to kProgressLines more lines before it quits. Its rows and its own error are discarded either way. If only the later half fails, I still append its table, row lines and skip report, copy its FFailedLine, and rethrow its exception. That way the rows before the failure and any pending row look as they would after a single run.

The merging needs support in other places. TLineTable gets AppendTable, which settles this table's pending row, moves the later blocks across, renumbers from this table's next line, and takes over the later pending row. TSkipReport gets Append, which adds the counts and fills places up to kPlaceCount, earlier places first, matching what one sequential run would have kept. The header gains kSplitLines, FLaterDone and the new declarations.

Tests should read long generated programs, strict and lenient, with bad lines in the earlier half, the later half, or both. Each result should match reading the same lines in short, unsplit runs offset by their first line. That covers rows, the consecutive Line column, row source lines, failure message and line, pending row, skipped word count and skipped places.